The window benchmark no longer follows the way the rest of the program opens and works with a catalogue. The main window's presenter, the layer benchmark, the converter benchmark and the import-offer command now describe a catalogue through connection settings rather than a raw connection string. They also use the renamed flag filter, read selection changes as a 64-bit count, and take the result-template file names from one shared place. The window figures should do all of this the same way, so the bench builds again and measures exactly what the window itself does.

Today `runWindowFigures` builds its own connection string with `db::catalogueConnectionString(context.catalogue, context.password)` in two places: for the `IntervalCounter`, and for the `own` connection used by the layer-only comparison. `MainPresenter::openCatalogue` now takes `db::ConnectionSettings` and hands the same settings to its interval counter through `setConnectionSettings`. The other bench files reach those settings through `catalogueDatabase(file, password)` from `catalogue/catalogue_database.h`. If this file kept building a connection string, it would either stop compiling or measure a counter configured differently from the window's. So I include that header and use `catalogueDatabase` for both the counter and `own`.

The list statement for the leaf still passes `DisplayFilter::All` to `scopedListStatement`. The presenter now speaks of `FlagFilter`, so this becomes `FlagFilter::All`. The arguments stay the same: an empty condition and `false`.

The layer-only selection lambda stores `setScopeSelected(own, leaf, {}, selecting)` in an `int`. Elsewhere the result is now read with `.count()` into a `std::int64_t`, as in the presenter's `selectCategory` and `setBookSelected`. I do the same here, so `layerSetLeaf` returns an `std::int64_t`. Whatever compares its result with the window path's changed count must still line up. That comparison probably works against a count of the same width, but I will check the callers of `layerSetLeaf` so that no quiet narrowing or sign mismatch creeps in.

The template paths `results::kResultTemplateName` and `results::kAccessResultTemplateName` are replaced by the unqualified `kResultTemplateFileName` and `kAccessResultTemplateFileName`. The import-offer command already uses those names, and the converter bench `kAccessResultTemplateFileName`, so the file names have one owner. I need to make sure the header that declares them is reachable from this file. That is probably through `catalogue_database.h` or something already included, and it still needs a look. I keep the output names such as "bench-export.txt" and "bench-export-access.mdb" as they are.

None of this should change what is measured. The figures exercise the same statements, the same leaf and the same exports. The check worth pinning down is that the bench builds and runs against a real catalogue. The layer-only selection must still report the same number of changed books as the window path for the leaf. The export-db requirement, that the result database holds every book, must still pass with the templates found under their new names.